The generator survey benchmark has its own loop that walks seeds 1 to N for a level and side, times each GeneratePuzzle call and hands back the source. A new benchmark is needed that answers how long a player waits for File > New Puzzle: median, 99th percentile, worst time and the seed that took longest, over the same fixed seeds every run. Both benchmarks should walk the seeds and time the generator in exactly the same way, so their figures can be compared. The survey should keep reporting the same counters, including median_ms and worst_ms.

Inside Survey, the state loop runs seeds 1 through seeds. For each seed it builds a content::GenerateOptions from level, side, the seed and topic, and times content::GeneratePuzzle with std::chrono::steady_clock. It pushes the milliseconds into times, then reads the source as a puzzle and as a layout and collects its statistics. After the loop it sorts times itself. median_ms is times[size/2] and worst_ms is times.back(). The seed walk, the options and the timing are plain scaffolding that any benchmark about generation needs.

The new timing benchmark has to do exactly that walk and nothing more. It only wants the seed, whether generation succeeded, and how long it took, so it can count failures and remember the slowest seed. A second copy of the options-and-stopwatch block would let the two drift: a different seed range, or a timer placed around a different span. Then the survey's median_ms and the timing benchmark's median_ms would quietly stop measuring the same thing. So I am moving the walk into a small shared header, benchgen in GenerateSeeds.h. ForEachSeed takes level, side, seed count and topic, plus a callback given the seed, the success flag, the milliseconds and the source. It returns the collected times, probably already sorted, since both callers then take times.back() as the worst. Percentile goes beside it, so the 0.5 here and the 0.5 and 0.99 in the timing benchmark come from one definition instead of hand-written indexing.

Survey becomes a callback. Its body is the old per-seed work unchanged: read source and layout, return early when generation failed or either read fails (that was a continue before), then count made, unique, graded, the technique steps, repeated clues and outweighing constants. It ignores the seed and milliseconds arguments. The lambda captures the counters by reference, so they keep accumulating as before. The chrono include goes away here because the timing now lives in the helper, and the local sort goes too.

One behaviour does change. times used to grow across every pass of the state loop, because nothing cleared it. Now it is assigned from ForEachSeed on each pass, so the timing counters describe a single walk of the seeds. That matches what the timing benchmark reports for the same seeds, which is the point of sharing. The statistical counters are untouched by this. For an empty vector, worst_ms still guards with times.empty(), and Percentile needs the same guard so that a zero-seed range reports 0 rather than reading past the end.

The timing stays around the GeneratePuzzle call alone, not the parsing or grading done in the callback. I need to keep that true in the helper, or the survey's median_ms would start including its own analysis. The timing benchmark's header comment says it walks seeds 1 to 300, so its registrations and the survey's should go through the same ForEachSeed. The survey registrations themselves need no change; they still pass side and seed count through state.range.

Benchmarks are not asserted, but Percentile and the walk are small enough to pin down. A test would check that ForEachSeed calls back once per seed, in order from 1 to the count, with the success flag GeneratePuzzle gave. It would check that the returned times are sorted and as many as the seeds. And it would check that Percentile gives 0 for an empty vector, the lone value for one element, and for 0.5 the same middle element the survey used to read as times[size/2].